The import window's controls are still named after the form designer: members and object names like Frame1, Drive1, Dir1, File1, Text1, DTPicker1, DTPicker2, Command1 and Volver. Reading the class or its tests, nobody can tell which box holds the client number or which button imports without checking the captions. The controls should have descriptive Spanish names that say what they are: the location group, drives, directory tree, file list, client number, inspection date and time, and the import and back buttons. Tests should find them by those names. The window's behaviour must not change.

Right now VentanaImportacion keeps one pointer per control, and each keeps its designer name. The group boxes are Frame1 and Frame2, the volume combo is Drive1, the directory tree is Dir1, the "*.kvd" list is File1, the preview fields are Text1, DTPicker1 and DTPicker2, and the buttons are Command1 and Volver. The class comment says the controls also keep those names as objectName, and the tests rely on that: they call hijo(w, "File1"), hijo(w, "Command1") and so on. The doc comments on setDirectorio, rutaSeleccionada and rutaPrevista_ also mention Dir1, File1 and Text1, so even the public API reads in terms of designer widgets.

I'm renaming the members to describe their role: ubicacion_, unidades_, directorios_, archivos_, datosPreliminares_, numeroCliente_, fechaInspeccion_, horaInspeccion_, botonImportar_ and botonVolver_. Each objectName becomes the same word without the trailing underscore, except the group box, which becomes "ubicacionArchivos". I could keep the old objectNames and rename only the members, but then the tests and any other lookups would still speak the old vocabulary, and the class comment would have to keep explaining the mismatch. Renaming both and dropping that comment sentence is cleaner. The comments that named Dir1, File1 and Text1 get reworded to say "the tree", "the list" and "the number".

Label1 and Label5 are only captions. Nothing touches them after construction, so they don't need to be members. I'll create them locally in construir() and remove the fields. The client-number label still needs an objectName, because the test checks its caption, so it gets "etiquetaCliente". I need to make sure nothing else reads Label5 as a member before removing it. The accessible names ("Unidad", "Directorio", "Archivos de inspección") and the captions stay exactly as they are, because users and screen readers see those, not the object names. I also need to search the project for any findChild or stylesheet that uses the old object names, since a missed one would fail silently at runtime instead of at compile time.

The test fixture's helpers (lista, habilitada, importar, cliente, momento) and the drive lookup need to switch to the new names. The caption test should keep asserting the same visible strings ("Numero de Cliente:", "Importar Datos", "Cancelar y Volver"), along with the read-only state of the three preview fields. That way the test shows that only the names moved and nothing the user sees changed. The client editor gets the same cleanup of its designer-style names, so both windows and their tests end up consistent.